The throw-entry tests still talk about the scoring sheet's controls by opaque names such as "Text2(n)" for the throw boxes and "Command5" for the button reached after the last box. These names say nothing about what the controls are, so a failing test is hard to read and the code is hard to follow. Every control should have a name that describes it: the throw boxes, the name and rows boxes, and the buttons. The tests should expect those descriptive names wherever they check which control has focus. Keying behaviour must not change.

The throw-entry tests are table-driven. Each row of `decisionTable_data` gives a slot, a key code, the pins already set, the contents of boxes 18 and 19, the expected text of the box afterwards, the pin cells written, whether a calculation ran, the name of the control that should hold focus, and a final boolean. The focus column is a string compared against the focused control's name. Today every expected value there is "Text2(n)" or, for Enter in box 20, "Command5". `sequences_data` also ends each row with the same kind of focus string. The column comments repeat the old naming, for example "Text2(18) before".

The problem is not how keys are handled. It is that the controls carry names that mean nothing. "Text2" does not say "throw box", and "Command5" does not say that Enter in the last box leads to the button that makes the game rows. I am giving the controls descriptive object names: ThrowBox(n) for the twenty-one throw boxes and MakeRowsButton for the rows button. The sheet-command tests move the same way, to NameBox, RowsBox, AppendButton and ThrowBox(0) after Enter in the name box. Because these tests assert on the names directly, every expected focus string has to follow the rename.

I could keep the old object names and map them to readable ones only in the tests. That would hide the problem rather than fix it, and the real code would still be full of Text and Command numbers. Renaming at the source keeps one vocabulary throughout. The indexed form stays, so ThrowBox(n) still matches the slot numbering the rows are written in. I am also rewording the column comments to "throw box 18 before" and similar. One row, "O dot empty cell before", gets longer with the new name and is rewrapped; its data stays the same.

The edge cases in the table must keep their meaning under the new names. Most keys in box 20 leave focus on ThrowBox(20). The exception is Enter, which moves to MakeRowsButton. Zero in box 20 calculates and stays put. Slot 16 with a dot moves to ThrowBox(18), and the box 19 rows move to ThrowBox(20). Backspace and comma in slot 3 pass through and land on ThrowBox(4). None of the expected pin writes, calculated flags, or marks for strike, spare, miss and gutter change. If any of them did, the rename would be hiding a behaviour change.

Other code depends on these names. The work model still has fields called Text4 to Text9 and a selectedOption number; these probably become table and a page group with fileName, backgroundImage, title, backLink and a background choice. The saved work file stores the throw boxes under a "Text2" key, so the format probably moves to "throws" with a new version. Version-one files must still open, and a file that calls itself a work file but is broken should be reported as damaged rather than as not a work file. The test helpers that read a window's work, rows and table also need a look.

The tests should pin down the exact focus name after every key in both the decision table and the multi-key sequences. That includes the switch from ThrowBox(20) to MakeRowsButton on Enter, and every other column should stay exactly as it was. This shows the rename is purely a change of names.